With several bases open at once in a Corpus, a partition or section set from one base is refused whenever another base already has one with the same key type or the same delimiters in the same order. Each open base should be able to hold its own partitions and sections, even when their numbers coincide.

Today IndexPartition matches a held partition on CleType alone, and IndexSection matches on Delimiteurs alone. Since AjoutePartition and AjouteSection refuse anything that already has an index, a second base loaded through AjouteChargeur cannot register a partition by type a or a section set {p1, p2} once the first base holds one. The duplicate rule does not look at the base. With ChargeurCourant picking the last loader and several loaders kept side by side, "same key type" no longer identifies the same partition. I'll make each match also compare Base() of the held object with that of the candidate. I'm not renaming anything or splitting storage per base, so indices stay flat across the corpus.

The header comments on AjoutePartition, IndexPartition and AjouteSection describe the duplicate rule, so they need to say it holds per base. The test should open a second base, check that IndexPartition returns -1 for a partition of the same type from it, and check that both Ajoute calls succeed. It should also keep the existing checks that duplicates within one base are still refused.